When a cone or cylinder face is bounded by an edge that is traversed in reverse (its coedge runs from the curve's end back to its start), the flattener does not honour that direction. Today the edge polyline and its developed outline follow the underlying curve's natural parameter order. Loops whose edges are reversed therefore come out in the wrong order, which can produce broken or mis-oriented flat patterns. A reversed edge should be sampled starting at its end and developed in that order, so that every loop stays consecutive and correctly oriented.

The face holds edges as CurveHolder entries with an ellipse, a t0..t1 range and a reversed flag. The sampling of edgePolylines and the development into outline() probably walk from t0 to t1 whatever the flag says, so a reversed edge comes out backwards compared with the loop's real traversal. On a closed circle this is easy to miss because the two endpoints coincide. The direction still matters: the developed outline runs the wrong way along x, and in a multi-edge loop the ends would not meet their neighbours. I need to find where the samples are produced and swap the parameter order when reversed is set. Doing it there, rather than reversing the finished polyline afterwards, means the same ordered point list feeds both the 3D polyline and the cone development, so the two stay consistent with each other.

The cone development is where I have to be careful. For a full turn the unrolled angle depends on where the walk starts and which way it goes. A reversed circle should start at x = 0 and end at the full circumference, 20π for radius 10. The forward bottom circle, developed under the same convention, goes from 20π down to 0. Both outcomes need to hold after the change, along with the height coordinate of the top edge, which is 9. I need to watch the unwrapping of angles near the seam so that a reversed full turn does not collapse to zero length.

The test should build a radius-10 cylinder with two full circles, mark the top one as reversed, and flatten at 88 by 88. For the top edge it checks that the polyline has 101 points and that sample i lies at the curve point for parameter 2π(100−i)/100, at indices 0, 1 and 100. Index 1 is needed because it catches the direction, which the coinciding endpoints of a closed curve cannot. It then checks the outline endpoints for both loops and the top edge's y value.